The food page's quick-entry sheet is tangled into the page itself. The page keeps the sheet's overlay, the per-day draft and its saved copies, the editor widget, the note, the last-chosen tab, and the rules for syncing them all whenever the day changes or the page rebuilds. This makes the page hard to follow and hard to change.

The sheet should be one self-contained part that the page only drives. The page tells it which day is shown and whether edits are pending, and the sheet writes food and asks for rebuilds through the page. What users see must stay exactly the same.

Today FoodView builds a QuickOverlay in its constructor, passing callbacks to makeBox and closeSheet, and holds the sheet's state in its own members. These are currentTab (seeded from foodLastTab, declared at the top of this file), kept (tied to the "food" settings key), draft, text, box and note. The page also carries helpers for that state: keepDraft, dropEditor, food and pending. On each buildPage it records wasPending, copies the saved food into the editor when nothing is drafted or being composed, and marks the box dirty and the note pending. resetFor saves the old day's draft, dismisses the sheet, clears box, note and editor, restores any kept draft for the new day, and reloads the tab. The destructor repeats part of that.

None of this is page layout. It is one feature's lifecycle spread over the constructor, destructor, resize, reset and rebuild paths. So I will move it into its own class, held by the page in a unique_ptr. The page keeps only what is truly its own: the card grid, the header and stateDate.

The sheet still needs two things from the page: a way to write the day's food and a way to ask for a rebuild. I could let the sheet take the whole FoodView and call its members. Instead I will pass a small Hooks struct with setFood and rebuild lambdas. That keeps the dependency one-way and makes the sheet's needs plain. The page then drives the sheet through a narrow surface. showDay(date) replaces the block in resetFor. built(isPending) replaces the syncing in buildPage. overlay() replaces direct use of sheet in resizeEvent, so the overlay still covers rect().

Order is the delicate part. resetFor now sets stateDate before calling showDay, so the sheet can no longer read the page's date to learn which day it is leaving. It has to track its own day and save that day's draft before switching. Pruning a kept entry when it matches the saved food must also move with it. In the destructor, the old code saved the draft and dismissed the overlay while the page was whole. I will reset quick explicitly at the top of ~FoodView, so the sheet's own teardown runs while context and inner still exist. The editor also has to keep the deleteLater behaviour, not a plain delete.

Besides the new class, the FoodView header needs its members replaced by the unique_ptr, and makeBox, closeSheet and the moved helpers dropped. The foodLastTab declaration and the highlight and note_area includes go with the sheet. buildPage still calls pending(), so that must keep answering, probably by asking the sheet against the current saved food. Any other callers of food(), pending() or wasPending need a look.

Tests should cover these behaviours. A draft typed on one day survives switching to another day and back. A kept draft that matches the saved food is dropped rather than shown as pending. The last-chosen tab is restored after a day change. A rebuild caused by saving updates the editor unless the user is composing. Destroying the page with an open sheet keeps the draft and does not crash.